The recording test compares the frames of a recorded pass against two numbers, one for each word, each folded from the digests of every curve in that word. When a frame is wrong, the failure says only that one word's fold differs. It does not say which curve went wrong, so the broken frame is slow to find. The test should name the first frame that differs and the curve it should show, and it should check the same per-curve screens that the script test already checks.

The test today folds digests into `hello` over frames 1 to 18 and into `world` over frames 19 to 44, and compares them with `kHelloDigest` and `kWorldDigest`. A fold hides where things went wrong, and the word boundary is hard-coded as a frame number. The script test is moving to a table, `kCurveDigests`, with one entry per curve of the pass. Each entry records its word, its command number and its digest. `kPassCurves` gives the number of entries, and `CurveName` turns an entry into readable text. I check each frame k from 1 to `kPassCurves` against `kCurveDigests[k - 1].digest`. On the first mismatch I report frame k + 1, since frame 1 is the blank screen, together with the curve it should follow. Then I stop: once one curve is wrong, every frame after it differs too, and more failures would only add noise. I also reword the comment above the test, because the frames are no longer folded by word.

The other checks stay as they are: the frame count of 45, the blank first frame, the last frame matching `screen`, and the delays. One thing still needs a look. The loop relies on `kPassCurves` being 44 so that it lines up with `frames.size()`. If the table changes, the size assertion does not catch it, since it compares against a fixed 45 rather than `kPassCurves`, so a larger table would read frames out of range.